The track list in the main window has only four columns: number, name, link and status. It gives no way to see how far along each track's download is. Users want a fifth column, headed "进度", that shows per-track progress. The existing columns should narrow so the table keeps roughly its overall width. The test for the list's initial layout should be updated to match.

The track list (the TrackList found as "超级列表框1") starts empty with four columns. They are "舞曲序号" at 60 left-aligned, the name column at 300, the link column at 300 and "状态" at 80, the last three centred. The status column only says what state a track is in. There is nowhere to show how far a download has got, so a progress column is needed. I am appending it as the last column rather than folding progress text into "状态". That keeps status readable and leaves the existing column indices unchanged, so code that addresses the columns by position probably keeps working, though any setItem or data calls keyed to column numbers still need a look.

To keep the table from growing wider, the name and link columns drop from 300 to 225 each. That frees 150 of the 170 given to "进度", which is centred like its neighbours. The model's column count and the header setup in the widget code both have to change to five. The test is renamed so it no longer claims four columns. It should check that the list starts with zero rows and has exactly five columns, and that each column's header text, width and alignment are correct, including the new one.